Building the first index of a calendar store with thousands of event or task files is slow. Every file is read and parsed by libical one after another on the scanning thread, and when that thread is the main thread, the UI blocks for the whole scan. The listing's files should be read and parsed concurrently so that indexing finishes sooner. Problems should still be logged once per file and in listing order, as they are now.

Today scanCalendarLocked sorts the listing by path, builds a hash of the previous FileEntry objects keyed by path, then loops over the listing calling readFileLocked for each QFileInfo, appending the results in order. Almost all of that time is libical parsing, so a large first index is bound by one core. I want to move the per-file work into its own routine that hands indices to a few std::threads through an atomic counter and writes each result into a preallocated slot. That keeps the listing order, so the later binary search still works.

readFileLocked currently reports problems through logOnceLocked, and I should not call that from reader threads. So I am adding an optional notes list. Readers fill it, and the calling thread logs the notes afterwards in order. The number of helpers comes from the file count, capped by a constant. On the main thread with a non-empty listing there is at least one helper, so the main thread waits while the helpers parse instead of parsing itself. If no thread can start, the caller reads everything itself.

A test should check three things. Results match sequential order. Problems are logged once per file. An empty listing and one below the helper threshold still work.